Right-clicking in the world misbehaves in several ways. A right press meant only to cancel an armed command also sends the selected character walking, or gives an order to whatever lies under the pointer. Right-clicking a floor tile does nothing, though that is where characters are seen to stand. Clicks on the interface fall through to the map behind it. When an object burns or blows up under a still pointer, the cursor stays in its hover state. Cancelling should only cancel, floors should be walkable targets, the interface should keep its own clicks, and the cursor should reset when its object is gone.

Today `OnRightButtonDown` clears the command mode through `SetCommandMode(..., CommandMode::None, ...)`, and the world's press handlers then see the same right press. `OnLevelPressed` picks the tile under the pointer and may move the character. `OnEmptyPressed` clears the mode again and refreshes the character bar. `OnObjectPressed` may issue an Interact order. So one click both cancels and acts. To fix this, the handlers need to know that this particular press did the cancelling. I'll record that in `WorldViewState`, since that struct is already the world's shared state. `OnRightButtonDown` sets the flag on every right press, from whether `Commands().mode` was anything other than None before it clears the mode. That way the flag never goes stale from an earlier click. The world handlers then pass the press by when the flag is set. I rely on the button-down callback running before the world handlers of the same press; the header comment should state that ordering. `ResetWorldView` clears the flag along with the planning view.

For floors, `OnLevelPressed` drops any tile where `Solid` holds. Floors are solid, so clicking the band a character stands on has no effect. Rather than teach the movement code about solid targets, I'll map the clicked tile to a walk cell. A free tile maps to itself. A solid tile with a non-solid tile `up` maps to that tile above it. A solid tile with nothing free above is a wall and maps to nothing. A null tile stays null. The rest of the handler then keeps working on a free cell, as it does now. I'll also move the right-button check and the disarm check to the very top, before any camera or tilemap work.

Presses on the interface: `OnLevelPressed` converts screen coordinates straight to world and never asks whether a UI object sits there. I'll check `level->FindUIObjectAt(camera->ScreenToViewSpace(...))` first and return when it finds something. This has a visible effect: the main menu's picture covers its map. The level pointer tests that click or move over that map will now have the menu picture in the way. They should hide the `MenuUI` object's UI first, through a small fixture helper, so the map is reachable again.

For vanished objects, `Level::OnPointerMove` only sends `POINTER_OBJECT_EXITED` when the old hovered handle is still valid. An object destroyed under a resting pointer therefore never gets a leave, and the cursor status and the no-interact element stay as they were. The exit should go out whenever the hovered handle is not `NONE_OBJECT` and differs from the new one. The now-unused `IsValid` helper can go.

`OnObjectLeave` must then cope with a dead object. It should still return early for a live object that has no `Interactable_C`, as before. For a dead one it should skip the unhighlight, which needs the component, but still reset the cursor to `CURSOR_STATUS_INACTIVE` and hide the no-interact element.

Tests should pin down several cases. A right press with a command armed clears the mode, does not move the character and issues no order. A right press with nothing armed still acts. A press on a floor tile with free space above walks the character to the cell above. A press on a solid tile with a solid tile above does nothing. A press over a UI element leaves the character where it is. An object destroyed under a stationary pointer produces an exit event, and the cursor goes back to inactive.